The progress cast member, the dialog and the image sprite each carry their own copy of the same drop-shadow setup, the same shadow rebasing onto the scaled surface, and the same rotozoom-based scaling of a canvas. Each of them, along with Cast under another name, also defines a private helper that restores a canvas's clip rectangle. When one copy gets fixed or tweaked, the others drift. I want these shared behaviours to live in one place that every cast member type uses. Drawing, shadows and clipping must behave exactly as they do today.

Right now CastMemberProgress::CheckDropShadow does its own work. It returns early if there is no canvas, if ShowDropShadow() is false, or if a shadow already exists. Otherwise it copies _shadowColor, because CreateDropShadow alters the alpha of the colour it is given, creates the shadow, and reapplies _alpha. RefactorDropShadow deletes the shadow and points its source at _scaledSurface. CreateScaledSurface calls rotozoomSurface on Get32Surface() by hand. CastMemberDialog and CastMemberImage repeat this almost word for word. The dialog only adds the Application::DialogDropShadowsAllowed() gate, and the image takes its canvas from _image instead of _canvas.

All three use inherited members: _shadowColor, _shadowAlpha, _shadowX, _shadowY, _alpha and _scaledSurface. So I'm moving the bodies into CastMember as AttachDropShadow, RebaseDropShadow and ScaleCanvas, each taking the Canvas* to act on. I considered a virtual hook that returns the canvas, but a plain parameter covers the image's nullable canvas without one. The dialog keeps its permission check at the call site before calling AttachDropShadow. ClipScope moves into a shared media header, and Cast's ClipGuard becomes ClipScope too. After that this file no longer needs the include of SDL_rotozoom.h, and can include SDL.h for SDL_FreeSurface.

Edge cases I need to keep: a null canvas is still a no-op in every helper, and ScaleCanvas returns nullptr when there is no 32-bit source. In this file, CreateScaledSurface must still free the old _scaledSurface only when it differs from the new one. In the image, the colour-key fix-up after scaling stays where it is. A test should check that a shadow is attached once and only when allowed, with the colour passed by copy and the alpha reapplied afterwards. It should also check that rebasing uses the current scaled surface, and that the clip rectangle is restored after painting.